If a run is killed while a store folder is being replaced, the next run cannot tell the new store that reached its place from some other folder standing at that name, for example an empty one made by something else. It may then throw away the set-aside earlier store even though nothing real replaced it, and the user loses data. Recovery should keep the set-aside store, putting it back, unless the folder in place is provably the finished replacement. The same clean-up should also run whenever a device folder is opened, not only at start.

Today the constructor of TFolderReplacement decides by itself what to clean. It looks for "Device.Info" in the parent; if it is there, it recovers and removes leftovers in the grandparent (the storage folder) first, then does the same in the parent. In PlaceBySettingAside the existing target is renamed to its aside name, then the fresh folder is renamed into place, and Commit later removes the aside folder. After a crash, recovery finds an aside folder with something at the original name. As far as I can tell it treats that folder as the finished new store and drops the aside one. Nothing proves that, though: an empty folder made by anything else would look the same, and the earlier store would be lost.

I want a proof that travels with the replacement. Before the first rename, the fresh folder gets an empty file whose name is a fixed placed-mark prefix plus the same random suffix as the working folder, the last WorkingSuffixLength characters of FFresh. So it names exactly which aside folder it vouches for. The file has to be on disk before the rename, so I open it with O_CREAT|O_EXCL|O_NOFOLLOW, fsync it (tolerating EINVAL on file systems that cannot sync), then sync the folder holding it. If any step fails, the replacement stops with the usual rstrCannotReplaceFolder error before anything has moved. Recovery can then remove an aside folder only when the folder in place is a real directory, not a link, holding the matching regular mark file, and put the aside folder back otherwise. I prefer this to guessing from contents such as "Device.Info" or emptiness, because it cannot mistake a stranger's folder for ours.

The mark must outlive the aside folder and not the other way round. So Commit unlinks it only after RemoveOld(AsidePath()) has finished, and only in the set-aside branch. A crash between those two steps leaves a mark with no aside folder. Recovery then has to treat such marks as spent and delete them, or they would pile up in the user's store. The branch where the target did not exist creates no mark, so there is nothing to clean there.

The recovery calls in the constructor move into one RecoverDeviceFolder(parent) in the leftovers code, which can also run when a device folder is opened. The local IsDeviceFolder helper goes away, since that check belongs with the recovery now. The unistd.h include is needed for fsync, close and unlink.

Tests should pin down several cases. A crash with the new store in place and its mark present must remove the aside folder and publish the pending "Device.Info". An empty folder in place with no mark must have the earlier store put back. Both start-up and opening a device folder must clear a killed run's working folders while leaving live working folders and the user's look-alike names alone. Start-up walks every device folder, and opening touches only the one it opens.